A COM port number opens /dev/ttyS followed by the number minus one. Anyone whose adapter sits on a USB-serial converter (ttyUSB, ttyACM) has to edit the settings file by hand to point a COM port at it. Nothing lists which serial devices a machine has, and nothing tells whether the device a port names actually exists.

The serial dialogs should let the user pick or type the device for each COM port. That choice must be saved where every user of the port reads it: the MPI adapter, the SMS modem and the S5 link. The user should also be able to see when the chosen device is missing.

Today the platform layer turns a COM number into a device path. With no entry in the settings, COM5 becomes /dev/ttyS4. As far as I can tell, the only way to change that is a COMn entry under [SerialPorts] in the settings file. The serial MPI adapter and the SMS modem go through that path lookup and the S5 link reads the same key, so whatever maps a port has to write exactly that key. It should live next to the lookup in the serial platform code, not in a dialog. That keeps one place that knows the key's name and its default. The dialogs can then work on their own copy and call into it when they save or undo.

I need three things in the platform serial code. The first lists the serial devices in a given folder; it takes the folder as an argument so a test can point it at a fake /dev. The second maps a COM number to a device and writes or removes the settings key. The third tells whether a path is a device that is really there.

The listing order matters because it is what the dialog offers. USB converters come first: ttyUSB, then ttyACM. Next come the stable links under serial/by-id, which name a converter for good. The built-in ttyS ports come last. Within each kind I sort by the number, not by the text, so ttyUSB2 comes before ttyUSB10. A name only counts if a number follows the prefix. That excludes bare tty, tty0, ttyS, ttyUSBx, console, ttyprintk and ptmx. A missing by-id folder is normal when no converter is plugged in. A missing folder must give an empty list rather than an error. The test folder holds plain files, so the listing has to go by name and cannot check the file type.

For mapping, I trim surrounding whitespace from the device, so " /dev/ttyUSB0\t" stores /dev/ttyUSB0. Mapping a port to its own default device removes the key instead of writing a redundant entry, and an empty device does the same. After that, the lookup falls back to /dev/ttyS4 again. Keeping the file free of default entries keeps it readable, and it lets the dialog test compare the whole file text.

The presence check is separate from the listing. It should accept a pseudo-terminal, which is a character device. It should reject a plain file, a path that does not exist, and an empty string. The dialogs use it to mark a port's device as missing, so a plain file passing would be wrong there too.

In the serial port tests I want one case for the listing. It should use a temp folder with a mix of valid and invalid names and one by-id symlink. It should check the exact ordered result, then the count after removing the serial folder, then the empty result for a folder that does not exist. A second case should cover the mapping against the ini inside the test environment. It should check the default path, that a trimmed device is written, that the key is removed for the default and for an empty device, and that the presence check handles a real pty, a plain file, a missing path and an empty string. The Profil header is needed to read the key back directly. The dialog and COM-assignment tests in the other files build on these functions, so their names and behaviour need to stay as pinned here.